Converting text between UTF-16 and UTF-8 is on a hot path: event names, parameter names and similar strings pass through it at every event, and nearly all of them are plain ASCII. Today every unit goes through the full code-point decoder even when the text is pure ASCII. Make these common ASCII cases cheaper, in both directions, without changing any output, including replacement characters and refusals.

Today appendUtf8 reserves the output once and then runs U16_NEXT on every unit, deciding per code point whether it is a surrogate to pass to onSurrogate. toUtf16Lossy does the same with U8_NEXT_OR_FFFD, then branches on U_IS_BMP for each code point. For the ASCII text that dominates, that is a decode, a branch and a push per byte. My plan is to scan the leading run of units below 0x80. I copy that run straight across, one byte per unit for UTF-8 or one unit per byte for UTF-16, and start the general loop at the run's end. I only treat the leading run specially and don't keep switching modes mid-string, so the decoder loop stays as it is. It still handles everything from the first non-ASCII unit onward, so malformed input, surrogates and the lossy replacement keep working exactly as now. In appendUtf8 I still reserve had + n, then resize to had + ascii and write through data(). The out string may already hold text, so the offset matters.

The edges a test should pin are empty text, all-ASCII text, 0x7F (the last ASCII value) versus 0x80, a non-ASCII unit right after the run, and a lone high surrogate or bad byte directly after the run. The last case must still become U+FFFD in the lossy forms. Each case should round-trip both ways wherever no replacement occurs.